Saving a circuit should capture the current settings and window position of every open instrument, such as an oscilloscope's sweep time and trigger mode. Then reopening the file shows each instrument as it was. Today the saved record is only refreshed when the caller remembers to do it first.

Right now FillInstrumentRecords takes the StoredInstrumentRecords as const and only copies whatever those slots already hold into the CircuitSaveRecord. It places scope and analyser windows relative to the view's normal frame. It is the application's record filler lambda that calls schematic->InstrumentLinks().SaveRecords(instrument_records) beforehand. That makes the refresh a caller's duty. Any other path that fills a save record, such as a test harness or a second caller, would write stale slots. I'd rather make the refresh part of filling itself.

So I'll drop the const, have FillInstrumentRecords call window.InstrumentLinks().SaveRecords(records) before reading the tables, and include circuit_win_instruments.h here. That call and its include then come out of the launcher. The header comment should say that open windows update their slots first. A test should open a real TTrnWin, change its sweep time, trigger mode and position, and save. Then it closes the instruments, clears the records, reads the file back, and checks that the scope reappears with those values at the recorded position.